The recorder window does not fit a common laptop screen of 1366 x 768 once a panel and a title bar take their share, and it gets worse when the custom recorder is chosen and its four figures show. What is left over goes to the wrong places: the track list, which is what people read most, gets little height, while other parts hold on to room they rarely need. The window should fit such a screen with the custom figures showing, and most of its spare height should go to the track list so several tracks can be read at once.

Today the window stacks the recorder choice, the fit section, the track list and a scan area in a vertical layout. Only the track list has a stretch factor, 1, and the window is resized to a fixed 480 by 560. The custom figures (minutes, track limit, threshold and minimum silence) sit in a QFormLayout, one row each. In the fit section, the short-gaps list is capped at 80 pixels but is always part of the layout, even when there are no gaps. The scan panel's findings list, elsewhere, asks for at least 160 pixels.

The window probably ends up taller than a fixed size suggests because the layout's minimum size hint wins over the requested size. The minimum is the sum of every piece stacked vertically: four form rows, an empty gap list, and a findings list holding 160 pixels before anything scrolls. Add a panel and a title bar, and a 768-pixel screen runs out, most of all with the custom figures showing. A fixed 560 also ignores whatever the minimum really is.

I want to cut height in the places that hold it without need, not just shrink the window. The four figures fit two to a row, so I will lay them out in a QGridLayout with a label and its box side by side for each. That halves the rows, and a 480-pixel window has the width for it. A grid does not get the form layout's automatic buddies, so each caption becomes its own QLabel with setBuddy on its box, which keeps the mnemonics such as &Minutes and T&hreshold working. The short-gaps list will start hidden and show only when refresh finds gaps, so it costs nothing in the common case. The findings list's minimum drops from 160 to 100, which still shows a few findings before it scrolls.

For the initial size I will override sizeHint to return 480 by 620, expanded to minimumSizeHint, and resize to that. The height is meant to fit a 1366 x 768 screen below a panel with the title bar. It also can never ask for less than the layout needs, which a hard-coded resize could. For spare height I will give the track list a stretch of 3 and the scan area a stretch of 2, so the track list gets most of it without starving the scan findings.

Edge cases to keep in mind: switching to the custom recorder after the window is open shows the figures, and the minimum size hint must still fit then. The gap list's visibility must follow every refresh, because it is cleared and refilled each time. Hiding the list while its caption stays is acceptable, since the caption still carries the summary text. Tab order is set elsewhere and does not depend on the grid, but the order of the figure boxes is worth a check against setTabOrder.

A test should open the recorder window with a small playlist and check that its height and its sizeHint height are both no more than 768 minus 60 minus 30. It should also check that the track list's viewport holds at least eight lines at its font's line spacing. Then it should switch the choice to custom, emit activated, and check that minimumSizeHint and the window's height still fit within the same limit.